The text dump of compiled tapes carries too much hand-rolled logic. It slices the reference pool through its own bounds-checked helper. It decodes epilogue words with raw bit masks and shifts. It spells out the "rows x cols block" and " acc … -> count" formatting separately for Gemv, Gemm and Solve. If the epilogue word layout or the pool access rules change, the printer can quietly drift from the encoder. The dump should use the tape's shared accessors and decoding, and the printed text must stay exactly the same.

Today the printer keeps a private `pool_run` that checks `start` and `count` against `tape_.pool.size()`, calls `fatal_range_end` on overflow, and returns a subspan. Both `put_list` and the epilogue word loop in `put_epilogue` go through it. The tape already offers a slice over its pool, so the printer is duplicating a bounds check that belongs to the tape. I'll call `tape_.pool_slice(start, count)` directly and drop `pool_run`. I still need to confirm that `pool_slice` rejects an out-of-range run just as fatally, so a corrupt tape still stops the dump and does not read past the pool.

The epilogue words are built by `epilogue_word_from_output` as the op in the low two bits, a flag at bit 2, and an output index from bit 3 up. The printer currently undoes this with `word & 3`, `word & 4` and `word >> 3`. That encoding is duplicated knowledge. I'm adding decoders next to the encoder in the shared header: one for the op, one for the output flag, one for the output index. The printer will then index `kModes` with the decoded op cast to a size. The table order "=", "-", "+", "neg" has to keep matching the `EpilogueOp` values, which it does as long as the decoder just recovers the same two bits.

The formatting duplication is the other half. Gemv and Gemm each write rows, an 'x', cols, a space and a block of rows*cols, and Solve writes its n, 'x', n by hand as well. I'll pull out one helper for the "RxC" shape and one for shape-plus-block. Solve uses only the shape part, because its block size depends on the batch copy count. Both products end the same way: an optional " acc …" section and then " -> count". So a single tail helper owns the `NoEpilogue` test, and `put_epilogue` no longer returns early on it. I need to check that nothing else calls `put_epilogue` while relying on that early return. Inside this printer the two product ops look like the only callers.

The arithmetic needs care. The old code widened `g.m`, `g.k`, `g.n` into `uint64_t` locals before multiplying. The shape-plus-block helper takes `uint64_t` parameters, so `rows * cols` inside it is already 64-bit. For the Gemm output count I write `std::uint64_t{g.m} * g.n` so the product is still formed in 64 bits and cannot wrap in 32. Gemm's second operand keeps its current shape order, printed as n x k with a block of n*k values, which equals the old k*n count. Gemv's x block stays `g.cols` long, and it widens on the call.

I'm not adding a generic "print any op's operands" table. Gemv, Gemm and Solve differ enough (batch copies, the separate x vector, multiple right-hand sides) that a few small composable helpers read better than a descriptor scheme. They also keep each case a handful of lines.

The tests should pin the exact dump text for a Gemv and a Gemm, both with no epilogue and with every addend mode. That includes words that name an output and so print '#' and an index, so the refactor is proven byte-identical. A Solve and a SolveMany dump should still show "nxn" followed by the right block length. It's also worth round-tripping a few words through the encoder and the new decoders, covering each op value and a large output index.